The options popup of the wave job bar does not finish its items. Picking "波形編集[許可/禁止]設定", "チャンネルの削除・追加", "CH並び替え・CHｺﾋﾟｰ機能" or "リサンプリング波形作成" only brings up the "not usable in this version" message, and the popup has no sine or sweep-sine generator at all. These items should open their real dialogs and panels, and the screen should follow any channel or resampling change. The test that checks for the "not yet" message has to match, so that it only expects the message where a part is really missing from the build.

Right now RunPopupItem sends every options-popup item that has no panel to ShowNotYet. That is why the test ItemsWithoutTheirWorkSaySoWithARecord expects the message box for the four editing items. The test skips a row only when its panel slot already has a bar factory. Rows with slot 0 always expect the message. Once the editing dialogs are registered as dialog runners, that expectation breaks, and it only holds again in a build where the runner is missing.

I'm giving each row a second field for the dialog it opens. A slot-0 row is then skipped when HasDialogRunner reports its DialogKind, which mirrors the existing HasBarFactory check. Checking a separate field keeps "panel" and "dialog" distinct. Reusing slot for both would mix two kinds of id. I'm also adding the two generator items, 正弦波作成 and 正弦波スイープ(掃引)波形作成, at positions 8 and 9 with kSinePanel and kSweepSinePanel. They fall under the same slot rule, so they are skipped once their bars exist. The popup text table needs those two strings. The DialogKind enum and DialogName need entries for the new dialogs.

In the job bar, RunOptionsEditingItem handles the options items. The channel add/delete and sort dialogs refresh the channel selection and redraw only on IDOK, and add/delete also recounts the time axis. Resampling turns the cursors off first, returns on IDCANCEL, and otherwise clears the trace cache and redraws. The JobProtocol test that relies on smoothing being unbuilt now clears that runner itself and re-registers the editing dialogs afterwards. The test should pin down that each row asks for the message exactly when neither its panel factory nor its dialog runner exists.